Menu shortcuts and access keys do not behave like the rest of the application expects. Items that are hidden or disabled can probably still be reached from the keyboard, and the context menus repeat main-menu entries. Every window's menus should respond to keys only for items the user can actually use.

Today the forms get their menu bars in two ways. frmMain, frmDownload and frmDebug call QMainWindow::menuBar(), which quietly creates a plain QMenuBar. The dialogs construct a QMenuBar themselves. Either way, Qt's default key handling applies, and it probably does not care whether an item is hidden or greyed out. The context menu in frmMain repeats the main entries: 18 slots, with separators at 1, 4 and 15. frmDownload's context menu is built the same way. So its items are another place where keys can reach something that should be inert.

I want one shared fix rather than per-form guards. I'll put a MenuBar subclass in platform and have every form use it. For the main windows, setMenuBar(new MenuBar(this)) has to run before the first menuBar() call, or Qt will already have built a plain bar. The dialogs only need their constructor swapped. Context menus are plain QMenus, not bars, so they need a helper, KeepKeysForUsableItems. I'll call it right after creating mnuContext and before its items are added, in both frmMain and frmDownload. Tests should check that a hidden or disabled item's shortcut does nothing while a visible, enabled one still fires, in both a bar and a context menu.